When a variable's value is opened for editing in the variable list, the text offered should hold every digit of the value, so 1/3 shows as 0.3333333333333333. Pressing OK without a change must leave the stored double exactly as it was. An edit must start from the full digits, not a rounded copy.

The edit box in the variable list is seeded with a text form of the stored value. I should check how that text is produced today. Other work nearby moves saved numbers to the shortest text that reads back as the same double. Value records used to be cut to 12 decimals, which loses digits. If the editing path uses a cut or display-format text, confirming the box re-parses a rounded number. The value then silently changes, and its format may change too. The fix is to offer the same exact shortest-round-trip text used for records, not a display-precision form, so that reading it back gives the identical double.

The test should pin three things down. First, opening A = 1/3 shows 0.3333333333333333. Second, confirming unchanged keeps both ToDouble and FORMAT_DEC. Third, appending a digit to B = 2/3's offered text starts from the exact digits. I expect that text to be 0.6666666666666666, which would make the edited text 0.66666666666666663, and that still parses as 2/3. That last case shows the edit began from the full text rather than a 12-digit one.